The lookupswitch instruction's prepared form records an entry count one short of the jump table it stores (a default plus count + 1 cases). Anything reading it as the table length misses the last case. It should match the table while dispatch stays unchanged.

When preparing a lookupswitch, Prepare pushes the default target and then count + 1 case targets into pc->switches, so the table holds count + 2 entries starting at in.a. Yet in.b is set to count + 1. Run only uses it as in.b - 1 to get the highest valid case index, so dispatch works today. But the field looks like the size of the table, and any reader that walks in.b entries from in.a stops one short and never sees the last case target. I'd rather make in.b mean exactly the number of table entries than leave a count that needs a hidden adjustment at every use.

So I set in.b to count + 2 and change Run to derive the highest case index as in.b - 2, which still equals count. The bounds check d >= 0, d <= cases, integral d stays the same, and so does the MaybeCollect check on backward targets. I still need to check every other reader of in.b for switches, so that none keeps the old off-by-one. With count zero the table is two entries and index 0 is still valid. A test should confirm that the last case index dispatches correctly and that negative, fractional and too-large values go to the default.